Screen reader users cannot tell from the popup menu which checkable items are on. The language entries also sound like independent toggles, when they are really one choice among three. The menu should announce each checkable item's state and read the languages as a single choice.

In BuildLayout, PopupMenu1 holds checkable actions: Hrvatski1, English1, Deutsch1, RenameSel and ShowNewNames1. They are checkable, but nothing tells assistive technology how to present them. So a screen reader probably reads them as plain commands with no checked state. The three language actions act as mutually exclusive choices, yet they are presented like any other toggle. I will give the whole menu an accessible wrapper (TMenuAccessible::Take on PopupMenu1) so every checkable item reports checked or unchecked. Then I will mark each language action with TMenuItemAccessible::ReadAsChoice so it reads as a radio-style item.

Doing this once on the menu, rather than per action, covers items added later and the rule switches TRuleSwitches puts into the same menu. Whether those are checkable still needs a look. The two new headers and classes have to exist and be registered. A test should check that each checkable item reports its checked state, that only the three language items report as choices, and that RenameSel and ShowNewNames1 stay plain checkboxes.